At start-up the program reads its configuration file whole, however large it is. A huge or endless file, such as a link to a device that never ends, can stall start-up or exhaust memory. Such a file should be refused with a message naming it, start-up should carry on to open the programmer, and closing should write a fresh configuration in its place. If the configuration is a link, even one pointing to a file not yet created, saving should write through the link rather than replace it.

FormActivate now calls Read_Whole_File on Config_Path() and applies whatever comes back, with no bound on size. The start-up test covers this with two symlinks: one to /proc/self/mem, which opens but fails to read, and one to a target under /nonexistent. After FormCloseQuery it checks that Tarnik.Cfg has become a regular file with nine lines. Start-up is moving to a bounded read that shows an error box for an oversized file and skips it. Saving is also moving to keep a link and replace its target. Both break that test's expectations, so the test has to change with them.

For the oversized case I write a real file one byte past the configuration limit, which probably comes from app/configuration.h, so I include that header. I avoid /dev/zero here because the file is overwritten at close and then read back, and a file in the temp folder can be both. The /nonexistent link cannot be written through, because its directory does not exist. I point the dangling link at elsewhere.cfg inside the temp folder instead. The two cases differ in setup, so each case carries a std::function, which needs <functional>.

The test should show that start-up went on: Open_Count() must be 1. It should also pin the whole written configuration, not just its line count: "0", "0", "0", "662", "476", "114", "616", "0" and a final empty line. That proves defaults replace the unread bytes. Reading back through the link does not check that the dangling link was followed, since a regular file in its place would read the same. Limit-exact boundaries and /dev/zero belong in the bounded-read unit test.